PainelJanela, Rotas, Setup and ControlosRotas sit under place/, navigation/ and resources/, yet they are app-level window code. Their include paths should reflect where they belong. Include blocks across the sources also drift out of alphabetical order. This makes headers hard to find and diffs noisy.

This file includes PainelJanela through "place/PainelJanela.h". Its include block is also out of order: "widgets/ListHelpers.h" sits between the app headers, and "widgets/Twips.h" sits after the platform ones, ahead of the sightings headers. PainelJanela is moving to the app directory along with Rotas, Setup and ControlosRotas. So every including file has to switch to the new path, or it stops compiling once the old header is gone. I'll change this file to "app/PainelJanela.h" and take the chance to re-sort the whole block alphabetically by path, so the app, geo, platform, sightings and widgets groups each read in order. I'm not using forwarding headers at the old locations. They would hide the move and leave two paths to one file.

Nothing in the code bodies changes, only where headers are found. The same edit has to go through every other file that includes the moved headers. The build configuration probably also needs to list the moved files under their new directory, and I still need to check that. A clean build is the test here. Beyond that, a grep for the old "place/PainelJanela.h", "navigation/Rotas.h", "navigation/ControlosRotas.h" and "resources/Setup.h" paths should come back empty.